The services reader has two modes behind a boolean argument. A "comparison" read appends services to the loaded set's comparison list and leaves its version, highest service number, delivery type and last entry count untouched. Reading a set now happens into a fresh set of its own, so this mode is no longer needed. The reader should have one plain mode that always updates the set it is given.

Today ServicesFile::readData and ServicesFile::read take a comparison flag that threads through the whole parse. When it is set, the reader skips SetSettingsType and ServicesVersion4, and it skips the HighestServiceNr update. It never switches a version-2 set to cable delivery. It turns off indexing on cdsServComp and appends services there instead of calling beginServicesLoad, loadService and endServicesLoad. It also leaves LastAceNr alone. Every branch exists only to protect the loaded set from a second read. The new read job builds its own FileSet, copying options and the TV and radio types from the loaded one, and reads the directory into that. Any later comparison can probably work the same way against a separate set, so I can drop the flag entirely rather than keep a mode nothing calls.

With the flag gone, every read sets the settings type and version-4 state, raises HighestServiceNr, applies the cable rule and records LastAceNr. Every caller that passes the extra argument has to change. The remaining comparison callers and the uses of cdsServComp still need a look so nothing relies on the old append path. In the tests, the load helper stops passing false. ComparisonReadLeavesTheLoadedSetAlone goes away because it pins behaviour that no longer exists. The version-two cable tests keep covering the ordinary read.